The 64-entry grey ramp that the HAM6/HAM8 encoder writes is currently spelled out through a pair of nested preprocessor macros. That is hard to read and hard to check. The table is also exposed as a raw two-dimensional C array, so callers cannot pass it around with its size intact. The table should have the same values, with the values generated in plain C++. Its declaration should carry its dimensions and document the channel order. The header should also stop pulling in standard includes halfway through the file.

Right now HAM68_Colors64 is a const uint8_t[64][4] built by the HAM68_GREY and HAM68_GREY8 macros. Entry i is {4*i, 4*i, 4*i, 0}, so red, green and blue rise together in steps of 4 and the fourth byte is always zero. The macros expand eight groups of eight, which is correct but opaque, and they only exist to fake a loop. I want to replace them with a std::array<std::array<uint8_t, 4>, 64> filled by an immediately invoked lambda that loops i from 0 to 63. That keeps it a const global with identical contents, and the top value is 4*63 = 252, so nothing overflows uint8_t. I'm choosing the lambda over a hand-written initializer list because it states the rule once. A constexpr lambda would also work, but plain const initialization matches how the other tables are declared. One thing to keep in mind: the lambda is implicitly constexpr, so the table still gets constant initialization. Any use of HAM68_Colors64 from another translation unit's static initializer would see the full ramp, and that probably needs a quick check.

The extern declaration has to change to the same std::array type, with a comment giving the red, green, blue, 0 order. It also needs <array>, and I'll move the <span> and <vector> includes, which currently sit mid-header, up to the top. Any caller that indexes HAM68_Colors64[i][j] still compiles. Code that relied on array decay, or took sizeof of an inner row, still needs a look. A test should compare every entry against {4*i, 4*i, 4*i, 0} and confirm that encoder output is byte-identical.